Every catalogue device editor builds its "Устройство" tab the same way by hand: a vertical column, a form of rows and a bottom stretch, then the shared device rows. Editors should get that tab in one step. This removes the repetition and keeps every device editor's first page the same.

Right now the SysInfo editor, and Mercury200, VKT7, SuperFlo21 and the param-list editor with it, each call AddNamedPage with "Устройство". Each then makes a QVBoxLayout on that page, adds a QFormLayout, adds a stretch, and only then calls BuildDeviceRows with the form, the page, the ID label and the enable-checkbox name. BuildDeviceRows takes a layout and a parent that every caller builds in the same way. So I am folding the page creation into the base class. One call will create the page, the column and the rows, fill in the name, ID, description and enable rows, and hand back the page, the rows and the column. Forms like VKT7 and the param-list form still append their own rows to the form layout, so a bare QWidget* return is not enough for them.

The column is also returned, with an Add helper that inserts a widget or layout just before the trailing stretch. That way later content stays above the stretch. For SysInfo I keep nullptr for both the ID label and the enable name, and AGuarded stays false, so only the name and description rows appear. The stored-text comment still applies. The includes for QFormLayout and QVBoxLayout can be dropped here.

A test should check that each form's first tab keeps its object name ("DeviceSheet" here), its "Устройство" title and the same row set. For SysInfo that means no IDEdit or enable checkbox.